The run time in the status bar always comes out with a decimal comma ("5,5 s"), even when the window is in English. English users should see "5.5 s", and Polish users should keep "5,5 s". The machine's own locale should not decide which mark appears.

Today runTimeText formats the seconds with QString::number to one decimal and then swaps '.' for ','. That hard-codes the Polish mark no matter which translation is installed. The translation layer already knows the language, because installWindowTexts and installCommandLineTexts receive it. So I'll record the language there and expose a QLocale for it: Polish/Poland by default, English/UnitedStates otherwise. I'm deliberately not using QLocale() or the system locale. The rule is that numbers follow the window's language, not the machine's settings.

Formatting through QLocale::toString brings in group separators, so a long run could become "1 234,5 s" or "1,234.5 s". I'll turn those off with OmitGroupSeparator so the status bar text stays compact. The header comment on runTimeText needs to mention the English form. A test should check 5500 ms in both languages ("5,5 s" and "5.5 s") and a value above 1000 seconds with no grouping. Other places that show decimals probably still need a look.